When a chart window's record is gone, for example while the window closes, the candle painter falls back to the built-in default colours. Today it makes that choice separately for every colour, so one colour could quietly end up from the wrong source. The choice between record and defaults should be made once, and the colours then read from whichever source was picked.

Right now `Candles::copyColours` looks up the `ObjChart` record. It does so only when `data` exists, with `SetChart::noIndex` if there is no `index`. It builds a `TemplateChart::builtInDefault()` fallback. Then it repeats `record ? record->X : fallback.X` for each of the eight colours. The logic is correct but repetitive, and a new colour added later could easily miss its null check. The graphics view has the same pattern for background, grid and border. The colour fields belong on a shared base that both `ObjChart` and `TemplateChart` expose. Then each caller can pick a source once.

In `copyColours` I bind a const reference of the base type to either `*record`, cast to the base, or `fallback`. Both branches then yield lvalues of the base type, so nothing is copied. `fallback` is a local that lives until the function returns, so the reference stays valid. In `Graphics`, a by-value helper that returns the colours is simpler, because the result leaves the helper. A test should cover both cases. With a live record, every copied colour should equal the record's. With no record, or no `data`, every colour should equal the built-in default.